The file manager shows nothing about the sync folder. Users cannot tell from a file or folder whether it is synced, being transferred, waiting to upload, failing, ignored or read-only. The engine already holds this knowledge. It has records, the running pass, transfers, watcher reports and files a push skipped. None of it can be asked per path, and nothing announces when a path's state may have changed. A file manager extension needs both of these to draw emblems and keep them current.

Right now the sync engine exposes folder maps, an activity signal and a progress signal. Nothing answers "what is the state of this relative path". The watcher callback `_onFileSystemEvent` reacts to lock files and debounces toward a push. It remembers nothing about which paths were touched. `_push` keeps only a count in `_unsettled`, and the report it gets back does not list which files were too fresh or changed mid-upload. So a path edited after the last push, or one the push skipped, looks exactly like a synced one.

I will add a `PathSync` query over the engine's own knowledge, without looking at the disk, plus lookups for the recorded uuid and folder id. To track pending work I keep two sets. `_touched` holds paths the watcher reported since the current push began, which count as pending. `_touchedInPush` holds the ones the running push took over, which count as syncing. At push start I move `_touched` into `_touchedInPush`. When the push finishes, the paths in the new `notSent` list of `PushReport` go back into `_touched`, which means `PushPass::_upload` must append to it for the changed and unsettled results. On interruption or error, `_touchedInPush` goes back into `_touched` so nothing is silently dropped. Folders take the worst state below them. I avoid rescanning the disk because the emblem queries may be frequent, and what the engine already records is enough.

For change notification I add `pathStateChanged`. It is raised from activity (both paths), from progress, from the watcher on the first touch of a path, and with an empty path at the end of a pass. Since emits can run arbitrary slots, I recheck `self` after emitting inside the watcher callback and inside the coroutine. I filter out the root itself and paths that leave the root. Tests should pin that an edited path reads as pending, that it reads as syncing during the push, that it is back to pending if skipped or on failure, and that a parent folder reflects its children.